Several statements in the scan-store code of ParametersOnLine, and a few in neighbouring files, are still wrapped the old way: short calls such as the queued QMetaObject::invokeMethod posts and the PRAGMA cache_size query are split across two or three lines. These calls would fit on one line under the project's current formatting. The code should read as the formatter now lays it out, so a formatting check or a later reformat shows no unrelated noise in future changes. Behaviour must not change at all.

Right now storeScans issues the PRAGMA cache_size statement on one QSqlQuery built from m_storeWorker->database(), but the call is broken with .exec on its own line. publishBackupWait and recordStoreStep post applyStoreState with QMetaObject::invokeMethod split across lines, with `this` and the lambda dropped to a second line. The m_publishedShow assignment in recordStoreStep also breaks before the equals sign. Each of these fits within the line width the formatter now allows. This wrapping probably dates from narrower settings. Nothing here is a logic fault. The code simply isn't in the form the current formatting rules produce.

I'd rather run the formatter over the affected files than rewrap them by hand. Then the result is exactly what the tool emits, and a later run leaves it alone. So the same pass also touches other spots: the other invokeMethod call in postWorkerAudit, the declarations of Fill_slots and storeFill in the class header, and the scan override. In that override the new settings keep some parameters on the first line and move only the last one down, rather than joining everything onto one line. I'll keep the comments as they are. Their wording and wrapping aren't part of this, and the formatter shouldn't reflow them.

Every token has to stay the same: the pragma text and its argument, the Qt::QueuedConnection flag, the lambdas capturing `this`, and the boolean chain feeding m_publishedShow. There's no behaviour to pin with a new test. The checks are that the build and existing tests pass unchanged, and that running the formatter again over these files reports no differences.